The "."/".." path-resolution loop is written out separately in SafeJoin and in the HTTP interface-file classifier, and the trimming and case helpers are copied across the version and config code. These copies can drift apart. Path resolution should exist once, shared, with unchanged results.

Today SafeJoin splits the name on '/' or '\' by hand. It skips empty and "." elements, pops on "..", and fails with "file name leaves its folder" when a ".." appears with nothing left to pop. The HTTP classifier has the same loop, so a fix to one would quietly miss the other. I want a single ResolveDots in base/text.h that returns the kept parts plus an escapes flag. SafeJoin then checks escapes, keeps its own error text and its "names no file" check for empty parts, and joins the parts onto base as before. The parts stay string_views into name, so nothing outlives the input. The <vector> include can go, since the vector now comes from the text header.

The HTTP side, the version code and the config code switch to the shared helpers in the same move. The test has to pin down that behaviour does not change. Mixed separators and repeated slashes must resolve the same way. "a\..\..\b" and ".." must escape. Names like "..b" and "c.." must stay ordinary parts, and an empty input must give no parts and must not escape. The existing SafeJoin tests should still pass unchanged.